The headless Windows layer has nothing for GDI objects today. UI code that queries a bitmap or icon loaded from resources for its size or pixels cannot compile or run. The same goes for code that picks up a stock brush or font, makes a solid brush, selects objects into a device context, or sets text and background colours and modes. These calls should be declared so that such code builds and gets sensible answers, even though the device contexts draw nothing.

This header already carries the display-mode types and the engine palette declarations, but it has no GDI object API. The UI sources probably call GetObjectW on loaded bitmaps to learn their size, GetStockObject for brushes and fonts, and SelectObject along with the text and background colour setters while painting. Without declarations those calls do not compile. I want the usual Win32 names and values here: the BITMAP struct, the stock object indices from WHITE_BRUSH through DEFAULT_GUI_FONT, TRANSPARENT and OPAQUE, CLR_INVALID, and the OBJ_* type codes. Callers then need no changes.

The contract for GetObjectW on bitmaps needs to be written down next to the declaration, because it can differ from real Windows. It answers with 32 bits a pixel, and bmBits points to 0xAARRGGBB rows starting from the top. Icons answer as bitmaps of their size, so code that asks an icon for its dimensions still works. I declare the functions with C linkage, matching the palette block that follows. The implementations belong in the matching source file and still need writing. The device contexts draw nothing, so SelectObject, SetTextColor, SetBkColor and SetBkMode only have to remember state and return the previous value.

Edge cases come from the API itself. DeleteObject should accept stock objects without freeing them. GetObjectType should tell a brush from a bitmap from a font. A GetObjectW call with a buffer smaller than BITMAP should probably fail and return 0. A test should check the following. GetObjectW reports the right width, height, 32 bits a pixel and top-down pixel data for a bitmap resource, and the right size for an icon. Set and Get of the text colour, background colour and background mode round-trip and return the old values. GetObjectType answers OBJ_BRUSH for CreateSolidBrush and for the stock brushes.